The ladder filter's per-output-sample path is more complicated than it should be. It runs both ladder passes with a bit-trick float rounding, checks whether any value fell outside the range that trick handles, and if so restores the saved state and runs both passes again with real conversions. I want a single straightforward pass with no rollback. Rendering must stay at least as fast, and renders must still come out bit-identical.

Today the sample step copies `ladders` and `s.filterGainSmoother`, then calls `runLadderLanes` twice with a `QuickFloatRounding`. That rounds to nearest even on the integer bits and flags zeros-excluded subnormals, magnitudes at or above 2^127, and NaN. If it flagged anything, the step restores both copies and repeats both runs with `ConvertingFloatRounding`. The trick exists only to cut rounding latency on the ladders' dependent chain. That chain is the longest in the render: the comment puts it at 80 ns Fast against a 110 ns budget. The cost is a state snapshot every sample, a second code path that rarely runs, and range edge cases to reason about.

Instead of making rounding cheaper, I shorten the chain elsewhere. The closed-form pole becomes `input * rk4Gain + (y * rk4Keep + offset * rk4Gain)`, so the bracket is computed off the chain and only one multiply and one add depend on the input. The feedback becomes one multiply by a precomputed R·K·trim. The clip is written in the rounded output x rather than 0.6x. This needs `rk4Keep`, `feedbackGainA` and `feedbackGainB` in `LadderCoefficients` and their lanes in `LaneCoefficients`. `runLadderLanes` loses its rounding parameter and always uses `roundedToFloat`, which removes the out-of-range cases entirely. The Literal-versus-Fast render comparison must still show bit-identical output, and I should check it on material with near-zero and very large states.